Constants in this code base are named two ways. Some follow the house rule of upper case with underscores. Others use a lower-case "k" prefix: the envelope format string, the per-function trace tags, the answer table in respondToClient, the blank-character set, the canned JSON answers and the step and row tables of the dispatch code, and the test fixtures. This makes the sources harder to read and review, and it invites more drift. All such constants should follow the one upper-case convention across the CGI processor, its subclasses and the tests. Behaviour and output must not change at all.

Right now the CGI processor source declares kEnvelopeFormat at namespace scope and feeds it to snprintf in format_err_envelope. respondToClient keeps a function-static kTag and a static table kAnswers that maps each respond reason to a name, an error code and a message. It also has a local kLast, the index of the final catch-all entry. The lookup walks the table until it hits the reason or kLast. bReturns is true only when the match is not the last entry. dumpValue has its own kTag for debug_print. None of these are macros or enumerators, but they are still constants, and the project convention spells constants in upper case. The "k" prefix is the odd one out.

The fix is a rename. kEnvelopeFormat becomes ENVELOPE_FORMAT, each kTag becomes TAG, and kAnswers becomes ANSWERS. For kLast I pick LAST_ANSWER rather than a bare LAST, because a name that short is unclear in upper case and is more likely to clash with a macro. A shared header could also hold the tags, but each tag carries its own function name, so keeping them local and static stays simple. I could use a macro instead of a const array, but that would lose typing and change nothing useful. Only the spelling changes; storage class, types, values and scope stay the same.

The edge cases are all about not changing meaning. The sizeof-based count of ANSWERS must still subtract one, so the final entry stays the fallback. The while condition must still compare i against LAST_ANSWER first and then test the reason. bReturns must still be i != LAST_ANSWER, and the success path must still build the envelope only when the reason is not success or there is no stored document. A missed reference would fail to compile, which is a safe failure. A rename that hits the wrong identifier is the real risk. So I must make sure TAG does not shadow or collide with any macro named TAG in the project's headers, and that still needs a look.

Other files have to follow for the convention to hold. The CEpg and CTunerBay dumpValue overrides have their own kTag, passed to traceMembers. The process-listing helper has kBlanks in _is_listed_as. The dispatch source has the canned answers kOkAnswer, kSuccessAnswer, kServerMissingAnswer, kFailureAnswer and kNotReadyAnswer, the steps kForwardGet and kForwardPost, and the table kRows. For the steps I use STEP_FORWARD_GET and STEP_FORWARD_POST, because FORWARD_GET and FORWARD_POST are already enumerators of the action enum. Likewise ROWS for the table. Any comment that names an old identifier has to be updated too, or it goes stale.

The respond tests use kReturned, kEnvelope0 through kEnvelopeOther and kReasonCases. They become RETURNED, ENVELOPE_0 and so on, and the comments that mention kReturned follow. The exit code 42, the envelope texts, the documented byte counts such as 96, 88, 73, 90 and 93, and the exit status 255 for reasons that end the process all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing respond tests should still pass unchanged in substance. Each reason still yields the same envelope and byte count, reasons that return still exit with 42, and the others still end with 255. A full build, and a search for any remaining identifier starting with "k" followed by a capital letter, will show whether the sweep is complete.